The maximised screenshot shows the main window with the find bar open, but it uses the plain listing. The wide picture should show the symbolic listing, which knows the processor's register names. That way the showcase image shows off the more useful view of the disassembly.

The screenshot program builds the real MainWindow. With --maximized it calls showMaximized; otherwise it calls show. It then browses for the HEX file, sets the processor (argv[3] or 16F84A), and validates and disassembles. The maximised run opens the find bar, but the listing stays in its default mode. So the wide picture never shows the symbolic listing. The window has a checkable action for it that is looked up by its object name, AddedName::SymbolicListingItem. The cleanest way is to find that QAction with findChild and check it. That drives the same path a user's menu click would, instead of reaching into the window's private state.

I check the action before BrowseForHexFile, so the later disassembly probably comes out symbolic from the start. findChild returns a pointer that I dereference without a null check. If the name is wrong it crashes, which is acceptable for a screenshot tool. It needs the QAction include. The header comment should mention the symbolic listing. A check should confirm that the maximised picture shows symbolic names and the design-size picture does not.